The online update already refuses prices and dates that are not finite, negative, absurdly large or out of calendar range. The new supplier price-list import needs exactly the same checks and messages. The rule should live in one place so both sources agree on what a price list may accept.

Today the update code has private helpers, priceProblem and dateProblem. Beyond checking the SQLite column type, they refuse a non-finite value, a negative price, a price above kMaxUpdatePrice, and a day number below 0 or past dates::dayNumber(9999, 12, 31). Each case returns a Spanish message. The spreadsheet/CSV price import in the exchange module also writes prices from outside into a price list, so it needs the same bounds. Copying them would let the two drift apart. I move the value checks into the catalog inputs module as outsidePriceProblem and outsideDateProblem, with the ceiling as kMaxOutsidePrice (1e9) in the header. The type checks stay in the update code, since they concern SQLite and not the value.

The update helpers then keep their type test and delegate to the catalog functions. The importer probably calls the same functions, and that needs a look when I wire it in. The messages, the zero-is-no-date rule and the 31/12/9999 limit keep their current wording and bounds. Tests should cover NaN and infinity, -0.01, 0, exactly the ceiling versus just above it, day 0, day -1, and the last valid day versus the day after.